The interruption tests cover only two commands: repairing a four-lane TOS 3.06 image and repairing a doubled TOS 2.06 image. Other commands also write in more than one step, and none of them is checked for what happens if a run stops partway and the user runs it again. These are `--set-country` on a plain TOS 4.04 image, `--set-country` on a doubled TOS 2.06 image, and `--chips --repair` on a TOS 3.06 set split into four chip files. These commands need the same coverage: after an interrupted run, a second run must leave correct checksums in every lane or chip file.

`InterruptibleCommands` returns a list of `Interruptible` entries. Each entry gives a name, the extra arguments, the input files, and the lane sums expected afterwards. Right now it builds a single doubled TOS 2.06 image with `WrongSums = 0b11`, stores it in a const `Bytes`, and uses it only for the repair case. For a set-country case I need a doubled image whose sums are correct (`WrongSums` 0) and whose header has a known starting country. So I am turning `Doubled` into a small lambda that takes the wrong-sums mask. It builds the image with a German header (`Conf = 0x0003`) through `test::HeaderFields`. The repair entry then calls it with 0b11, so its wrong-sums mask does not change. `DoubledSums` is still built the same way and is shared by both doubled entries.

The set-country cases have a particular ordering. The os_conf word is written before the checksums. If the run stops in between, the second run sees that the country is already French. It must not treat that as nothing to do, because the sums still need fixing. The expected sums in both country entries check exactly that. The TOS 4.04 entry uses the default `MakeImage` layout with the German header, and I expect one lane over `test::Size512K`.

For chips, I split a four-lane TOS 3.06 image with `WrongSums = 0b0110` into four files using `SplitChips`, which means pulling in `engine/chips.h`. The files are named `tos306_K.bin`. Each file is a single lane, so its sums are `LaneSums(size, 1)`. With the mask 0b0110, two of the four chips start out wrong and the repair has to write to more than one file, so an interruption can land between chips. I build the entry in advance because its file and sum maps are filled in a loop.